A ticket's lines should read back in the order they were written. On PostgreSQL they can come back shuffled. lintick has no key of its own, so lines are ordered by the engine's physical row position (ctid), and PostgreSQL puts a new row wherever a vacuum freed space. A line added after old tickets were deleted and vacuumed can land before the ticket's earlier lines. Both the ticket reader and reports rely on this order. It must hold on both engines, and existing databases must keep the order of lines they already store.

Today `TicketService::LineasTicket` orders by rowid on SQLite and by ctid on PostgreSQL. The report helper `lineOrder` does the same. The comment in `LineasTicket` admits that ctid is not stable and relies on lines never being updated. Updates are not the real issue, though. After a DELETE and VACUUM, PostgreSQL reuses the freed pages, so a later insert can take a lower ctid than lines written earlier.

The fix is a real write-order number: an identity column `id_lin` in the lintick spec, and PostgreSQL ordering by it. On SQLite I keep ordering by rowid. There rowid already follows insert order, and a database made before the column existed cannot gain a true key anyway. Giving `id_lin` to existing databases goes through `schemaAddedColumns`, so `addMissingColumns` adds it and logs it once. On PostgreSQL, adding an identity column to a populated table fills the existing rows, probably in the order the heap holds them. That is the best order left for old data. On SQLite, ALTER TABLE cannot add a primary key, so there I add the column as a plain int with `primaryKey` cleared. Rows keep their rowid order, which is what SQLite reads by anyway.

A possible alternative is to keep ctid and avoid vacuum, but that is not under our control. Using a timestamp would not separate lines written in the same instant. The report query in `lineOrder` has to switch to `lintick.id_lin` too, so that reports and the ticket reader agree.

Tests should cover two things. First, a fresh database on both engines: fill lintick with a few hundred throwaway lines, write a ticket's first line, delete the filler, vacuum, then add two more lines and expect them back in written order. Second, the upgrade path: drop `id_lin` on PostgreSQL, or recreate the old table on SQLite since SQLite cannot drop the key. Insert two lines, reconnect, and check that the log names both missing columns. Then check that the old lines keep their order and that a new line comes after them.